The test sources carry no licence marker, so anyone scanning or reusing a file cannot tell it falls under the project's BSD-3-Clause terms. Their layout has also drifted: some lines run past the width the rest of the code keeps, and some case labels and nested blocks are packed or indented unevenly. Each test file should state its licence at the top and read in one consistent style.

This test checks the routine list against every other place that names routines. It starts straight away with its explanatory comment and has no licence marker. Two of its assertions, the one for a missing octave page and the one for the index line in orvenf.m, keep the condition and the streamed message on a single line much longer than the limit the other sources seem to follow. I add an SPDX BSD-3-Clause line as the first line, above the existing comment, and move each over-long streamed message onto an indented continuation line. The regexes, the counts and the message text do not change, so the test checks exactly what it did before.

A single licence header on its own, or a formatting-only pass on its own, would leave the files in mixed states. So I do both, in the same way, across the other test sources: the shared test support, the reflector-update tests, the symmetric drivers and the complex QR tests. Nothing in behaviour should move. The suite should pass unchanged, and a run of the formatter afterwards should make no further edits.